When authenticating a lesson, two problems need fixing. The transactions on the master and attendance databases open in a different order from every other piece of work that spans both databases. The "authentication data already exists" warning also defaults to Yes, so a single Enter press overwrites existing data. Both should follow the conventions used elsewhere.

In writeLesson I open attendanceWork before masterWork, but the convention for any unit of work on both databases is to begin with the master. Opening in a different order here risks the two connections waiting on each other when another flow holds the master and wants attendance. So I swap the two SqlTransaction declarations and add a short comment. Destruction order reverses too, so attendance now ends first; that probably deserves a quick check against how commits are handled in Commits.

The second fix is in AuthenticateLesson. When existing > 0, askYesNoCancel asks the user to check date, period and subject, and only Yes proceeds. I pass platform::DefaultButton::No, matching the other confirmations that now default to No. A test should check that the recorded default button for this question is No, and that Cancel and No still leave proceed false.